The open dialog offers only Plotmarch documents (*.pmarch). The editor now also needs to open other files, such as Mermaid flowcharts (.mmd, .mermaid), and cannot do that today. The page should be able to pass a list of named filters with `open_file_dialog`, each with its extensions. The first one in the list is selected when the dialog opens, and the user can switch to the others. If no list is given, the dialog should behave as it does now. A malformed list should be rejected with a clear argument error, and in that case no dialog should appear.

Today `open_file_dialog` ignores its arguments. It calls `dialogs.show` with `DialogKind::Open`, `kDocumentFilter` and no proposed name, so the chooser shows the single "Plotmarch" filter for `pmarch`. `DialogRequest` has room for only one `FileFilter`. The GTK side builds one `GtkFileFilter`, adds it and selects it. Nothing in that chain can carry a second filter, so the page has no way to offer Mermaid files.

I'll add a `moreFilters` vector to `DialogRequest` for the filters offered after the one selected at open. `filter` keeps its meaning as the selected filter, so the save and image dialogs need no new logic. They only gain a trailing `{}` in their brace initialisers. In the GTK chooser, the code that builds a filter becomes a small lambda. I call it for `request_.filter` and select the result, then call it for each entry in `moreFilters`.

I'll parse the arguments by hand, not with `withArguments`. The parameter is optional: a missing or null `filters`, or a non-object `args`, has to produce the old dialog. Its shape is also nested, a list of objects each with `name` and `extensions`. The parser returns a `Decoded<std::vector<FileFilter>>`, and every error message starts with `argumentErrorPrefix("open_file_dialog", "filters")`. That keeps its errors consistent with the other commands. An empty list is accepted and falls back to the document filter, the same as null.

On a parse error the handler responds with `CommandError` and returns before `dialogs.show`, so a bad request never opens a chooser. A non-empty list replaces `kDocumentFilter` entirely: its front becomes `filter` and the rest become `moreFilters`. If the page wants Plotmarch offered, it must include it, and that lets it choose which filter is selected first. The rules for each filter are as follows. `name` must be a string. `extensions` must be a non-empty array of non-empty strings. Each extension must contain none of `./\*?[`. The chooser builds the pattern as "*." plus the extension, so a dot, a slash or a glob character would produce a pattern other than the one the page asked for. Rejecting those characters keeps a filter matching exactly its own extension.

Tests should check three things. First, a two-entry list reaches the request as `filter` plus one entry in `moreFilters`, with the Mermaid extensions in order. Second, `filters: null` still gives the "Plotmarch" filter with no extras. Third, each malformed form is rejected with the `invalid args \`filters\` for command \`open_file_dialog\`: ` prefix and leaves `dialogs.shown` empty: a bare string, a missing `extensions`, an empty list, a number, a wildcard and a path-like extension. The existing test that the dialogs get their filter and proposed name should still pass unchanged.